Tests of generated PDFs can count pages, run a Poppler tool or render a page to PNG, but they cannot ask where a given word sits on a page. To check layout (that a label lands on the right page, or that columns line up) we want each word of a document with its page and bounding box, in reading order.

The test support file already writes the PDF bytes to a QTemporaryDir with writeTemporary and shells out through run, as renderPdfPage does. I can reuse that. Calling pdftotext with -bbox and writing to "-" gives XHTML on stdout, with a page element per page and a word element per word carrying xMin, yMin, xMax and yMax in points. Pulling in an XML reader seems heavier than needed, since the output shape is fixed. So I use one QRegularExpression that matches either "<page " or a full word element. Each page match bumps a counter, so pages start at 1. Each word match becomes a PdfWord.

The word text arrives entity-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. That order keeps a literal "&amp;lt;" from turning into "<". The header needs the PdfWord struct, with default-zero fields, plus a QList include and the declaration. A test should pin down page numbering across a multi-page PDF, coordinates that parse as doubles, and a word that contains & or < coming back as written.